Every entry that finishes during a tree walk checks for pending signals. That check costs a system call, so walks over many small files pay for it again and again. Signals should be looked for less often, at the end of each directory and otherwise only after a short interval, so that an interrupt still takes effect quickly.

In the progress file, now_nanoseconds reads CLOCK_MONOTONIC inside the anonymous namespace. draw and progress_step use it to throttle redraws by REDRAW_NANOSECONDS. entry_done, which lives elsewhere, calls progress_step and then interrupted() every time, and the signal lookup inside it is the expensive part. I want to throttle that lookup by time as well. The clock is already here, so I move it out of the namespace, rename it monotonic_nanoseconds, and declare it in the progress header, noting that reading it costs no system call. I prefer this to writing a second clock reader next to entry_done. Both call sites in this file switch to the new name and keep their behaviour.

In entry_done, a static last_check starts at 0. The function skips interrupted() only when files is nonzero and less than 10 ms have passed. A call with files == 0, which is probably the end of a directory, always checks. The same goes for the very first call, since the clock value is far past 0. A test should pin down that an interrupt raised during a long run of files is still seen within about one interval or at the next directory end, and that progress timing does not change.